The user-level test for Tools > Delete components covers a climate location that a project took while it was the default. It creates the project and closes it straight away. But a project names its location only once its house page has been saved, so this case probably never builds the reference it claims to check. The test should do what a user does: open the house page from the project window's House button, type a room temperature, save, and only then close. Tariffs need no such step. The header comment should say this too.

Today the helper NeuUndZu runs File > New project through NeuUeberMenu and asserts that an active document exists. It then triggers the close command and expects no documents to remain. In the project case of VerweisFall, the test sets a user entry as the default, calls NeuUndZu("Nutzer"), and restores the library default. After that it expects Delete components to refuse the entry because the project names it. For a climate location this setup looks too thin. The location reaches the house record only when the house page is saved, and a project that is created and closed at once has probably never written it. The test would then not be checking a real project reference for locations.

I don't want to reach into the document and write the house record directly. The whole file works through the UI, with menus, buttons and typed text, so a user's path is the right one here. The plan is to find the active project window as a CKelvoView1 through the frame's MDI area and current sub-window, and click its kIdcHausDaten button. Then I fetch the house page with doc->GetSeite(CKelvoDoc::kHausSeite) and assert it is a visible CHausPage. In its kIdMRU line edit I select all and type a room temperature of 25, and click the page's kIdSpeichern button that it inherits from CEingabeSeite. A value has to be typed, because saving an untouched page might do nothing or might not write the record. Selecting all first makes sure the field holds exactly the new value.

This extra step should run only for climate locations. Tariffs come from the project without the house page, so I add a defaulted boolean to NeuUndZu and pass !tarif at the call site. Every other caller keeps the old behaviour. Every lookup along the way (view, button, page, field, save button) gets an ASSERT. That way a missing widget stops the test with a clear message instead of a null dereference. The call is already wrapped in ASSERT_NO_FATAL_FAILURE, so those failures end the test case.

Some edge cases remain. The save might open a box of its own, for example a range check on the temperature. I'm assuming 25 is accepted; if it isn't, the close that follows would probably not leave the document list empty, and the existing assertion would show it. After saving I still close the project the same way and assert that no documents remain. The house page might also open in a way that the current sub-window no longer points at the project view. I look up the view before clicking, so that order does not matter. The new code needs includes for QMdiArea, QMdiSubWindow, KelvoView1, EingabeSeite and HausPage. The file's header comment should also say that the location counts once the house page is saved.

What the test should then pin down is this. A climate location named by a saved project's house record is refused by Delete components with a box that names the use. The entry stays in the user database file. File > New project and File > Open then still run without a box, while the tariff cases behave as before.